Hashing a file's contents is written out more than once across the codebase, each copy with its own open, read and error handling. The same file should hash the same way everywhere, with one consistent open/read error message. This helper should throw exactly as it does today.

Today this `Sha256OfFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 1 MiB chunks into a `CSha256`, retrying on `EINTR`. It throws `"cannot open …"` or `"cannot read …"` with the `strerror` text. The image report hashes the image its own way with `fopen`/`fread` and quietly returns an empty digest on failure. I want a single non-throwing routine next to `CSha256` that fills a hex string and an optional error string. This helper then becomes a thin wrapper that throws with that error. I call the shared one as `::Sha256OfFile` because it has the same name; the qualifier probably keeps the lookup from resolving back to this function itself.

The messages keep their wording because the shared routine builds the same "cannot open"/"cannot read" strings. The shared routine must accept a null error pointer, since the report caller doesn't want the reason. It returns false on an empty hex, which a successful `FinalHex` should never produce. Tests should check three things: the hash of known bytes matches `Sha256Hex` of the same bytes, an empty file gives the empty-input digest, and a missing path throws with "cannot open" in the message.